The Manage Photo window misreports several things. A chosen booking's photo that is missing, or is a folder, brings up the "Resolution settings are too high" box. A photo file that is empty or damaged does not show the placeholder. A blinking status such as a photo count or "Photo Deleted" stays in the caption after a later list fails, or while a new attach or delete starts. Deleting photos of a short registration number finds nothing, because its files keep the number's blanks. A photo that was deleted but whose row is not in the current list gets no confirmation. Each case should report its real cause, and the caption should match what actually happened.

Today `showPhoto` calls `std::filesystem::file_size` and treats any error the same as a size over `LargestPhoto`. In both cases it shows the "Video Setup Error" box and the placeholder. A vanished photo or a directory therefore claims the resolution is too high. When the size check passes, the code calls `PictureFromFile(path)` and sets whatever comes back. An empty or corrupt file then probably leaves a blank image rather than the placeholder. Checking the size and then loading by path are also two separate looks at the file, so it can change between them.

I'd move the reading into the photo library with a single `ReadPhotoToShow` that returns the bytes, a too-large flag and a `FileError`. It should `stat` first and refuse anything that is not a regular file, since opening a named pipe would block waiting for a writer. A directory gets `EISDIR` and anything else `EINVAL`. It rejects a file over the limit, then reads the whole file and checks the length again in case the file grew after the `stat`. The limit moves into the library header as `LargestShownPhoto`, which lets the form drop `<filesystem>` and its own constant. The form decodes the bytes with `QPixmap::loadFromData` and shows the placeholder whenever the result is null. That one rule covers a missing file, an unreadable one, an empty one and a damaged one. The too-large box stays for the real size case. Otherwise the form passes the error to `Errors::Report` under a new `Place::PhotoRead`. That message should say "cannot be found" when the file is missing and give the read reason otherwise. I still need to confirm that `Report` says nothing when the error is empty, because an empty but readable file must produce no box.

For the caption, `ShowCaptionStatus` starts a blink timer that keeps toggling to the old text. `showScan` returns early on error and leaves the previous count blinking. A small `showPlainCaption` that stops `blinkTimer_` and restores `PlainCaption` fixes this. It belongs on the failed-scan path and at the start of attach, single delete and list delete, after the read-only guards, so a failing action does not inherit the last success's words.

The deletion bug comes from `DeletePhotosOf` trimming `regNo`, while the photo files are named by the number as stored, blanks included. The library should only use `Text::IsBlank` to reject an all-blank number and should otherwise keep the number exactly as given. Callers then have to pass the untrimmed text. Single delete uses `ToBytes(LaHPRegno->text())`. List delete takes the grid cell's text as it is and skips blank cells with `IsBlank`. The row search in single delete can keep comparing trimmed text, since that is only for finding the row.

In single delete, when the row is not found the code currently just selects cell (1,1) and returns. The photo was already deleted by then. I'd still disable the image, show the placeholder, pause and show "Photo Deleted". Only the `RemoveItem` call should depend on finding the row, with the cell selection used as the fallback.

The form tests should pin down several things. After a list whose record folder is gone, the caption reads plain "Manage Photo". A renamed-away photo shows the placeholder and the "cannot be found" box. A directory in its place yields "Error 75: Path/File access error (Is a directory)". An empty file shows the placeholder with no box. After the too-large case, the placeholder is showing. Attach's failure box now carries a reason, and the caption after it keeps nothing from the earlier attach. The library test that passed a padded number must change to the exact stored number.